Several source files no longer match the project's formatting style, and the dialog-script loader is one of them. Its include lines are out of alphabetical order. Single-line if/else chains put the statement on the same line as the condition. Long stream expressions are wrapped at a wider column than the rest of the code uses. I want this file reformatted to the house style with no change in behaviour, so that running the formatter over the tree gives no diff and later real changes are easy to review.

The loader reads a script line by line and dispatches on the first word: click, select, type, enter, escape, closebox, pick and cancelfolder. It calls the matching method on the HeadlessDriver. Any other non-empty verb produces an "unknown line" message on standard error. At shutdown, RemoveDialogs clears the folder dialog and the backend. If a driver exists, it prints whether the script ran to its end, how many actions were ignored and how many dialogs were shown, then deletes the driver. All of that stays exactly as it is. The only problem is layout.

The includes list "ui/Plugin_windows.h" before "platform/ui/Headless.h", so they are not sorted. In the if/else-if chain, each controlled statement sits on the same line as its condition, while the type and pick branches use braces. The shutdown message breaks after the ignored-count expression, which makes the first line longer than the column limit the formatter seems to apply elsewhere. I will let the formatter's rules decide. That means sorted includes, each unbraced body in the if/else chain on its own line, and the stream chain broken after the first `", "`. I won't hand-tune it, because other files in the tree are being brought to the same style at once: the HeadlessDriver header comments, the one-line method bodies, and the test helpers. Mixing in a hand style would just bring the churn back.

The edge case to watch is the dangling-else structure. Putting each body on its own line must not change which `if` an `else` belongs to. The braced type and pick blocks must keep their `} else if` joins. Swapping the include order is harmless only if neither header depends on the other being included first, which probably holds but should be confirmed by building. No new test is needed. The existing dialog tests, plus a check that the formatter reports this file clean, are enough to show that behaviour and output text are unchanged.